When a base company object is requested with a numeric company code that has no matching company, nothing fails at that point. The failure only shows up later, when a field is first read. It should fail as soon as the object is made. An absent or malformed code should still be left for the parameter checks to report.

Right now DbCompanyFactory reuses or builds a shared CompanyRecord and wraps it in Base, Accounting and so on. The record loads lazily through its private Load(), which is probably triggered by the first field access. So a code that matches no company produces a valid-looking Base, and the error surfaces far from where the company was requested. I can't just call Load() eagerly, because Load() converts ditta_ with ToInteger(). An absent or non-numeric code would then fail inside the factory before the parameter validation gets to give its own message.

So I'm adding a public LoadIfGiven() that calls Load() only if the record is not yet loaded, ditta_ is present, and ditta_.ToInteger() is non-zero. I call it only in the kDittaBase case. Checking loaded_ keeps a record shared between kinds from being fetched twice. A zero code is treated like an absent one, which I think is correct but should confirm. Tests should pin down four cases: a missing numeric code throws when the factory is asked for Base, an absent or malformed code reaches the parameter checks, a valid code gives a loaded Base, and the other kinds remain lazy.